When a flight log holds several empty entries with the same timestamp, the optimized index can list them in a different order from the file. Because their payloads are empty, they sit at the same packed offset, so the sort has nothing that separates them. Their relative order then depends on how the quicksort happens to partition. An independent reader that indexes the same file keeps those entries in file order, and the two results should agree. Entries with equal times must keep their file order in the index, including empty ones.

Today optimizeFlightLogFile packs each payload into place and records three descriptors per entry in one temporary block: a ref (the packed offset shifted left by 16, ORed with the length), a u32 time, and a type byte. growArrays sizes that block at kEntryFraming bytes per entry of capacity. Within [firstSorted, count - 1], sortEntries then runs a Hoare-partition quicksort by time, with the ref as tie-breaker. Its comment says that ordering is total because refs are unique.

They are not always unique. An empty payload adds nothing to packed, so it shares its offset with whatever is packed next, and two empty entries in a row get identical refs (offset<<16 | 0). Hoare partitioning is not stable, so two such entries with the same time can swap. Their types differ, so the swap is visible: the index disagrees with file order and with a reader that walks the file. An empty entry followed by a non-empty one at the same offset still compares correctly, since the length in the low bits is smaller. Only runs of empties collide. The fuzz harness encodes the same false belief by demanding strictly increasing refs.

The fix is a tie-breaker that is truly unique. I will use the entry's ordinal position as it is scanned, stored in a new places array as a u32 of count, and compare on it in place of the ref. I could try to repair the ref, for example by folding something into the low bits. But a ref is a packed offset plus a length that readers use, and it should not take on a second meaning. A separate array keeps the ref unchanged and turns the sort key into a plain (time, place) pair with no collisions, which makes the "unique, so the order is total" comment true. Because places rise with file order, ties among equal times resolve in file order, which is what the other reader does.

This adds four bytes per entry to the temporary block. I will define kTemporaryEntryBytes as 17 and use it for the allocation and for failedBytes, carving places out at 12 * capacity and moving types to 16 * capacity. kEntryFraming stays in use for the final arrayBytes layout, because the index written out still has only refs, times and types. The places array is scratch used only for sorting. growArrays must copy places along with the others when it grows, swapEntries must swap them, and SortArrays needs the extra pointer. Storing count as a u32 assumes the entry count fits in 32 bits. The capacity limit derived from the log length probably guarantees that, but I will check.

Once that is done, refs within the sorted range are no longer strictly increasing between equal times, and neither are the refs of entries before firstSortedEntry, which sit in file order and can include empties. The fuzzer's checks should relax from < to <=, while its usedBytes total check stays as is.

The test should pin down that a log containing several empty entries with one shared time, interleaved with ordinary entries, is indexed exactly as the independent reader indexes it. I will have makeLog add, every 23rd entry, three empty entries with distinct types and a shared time. The expected count in the undamaged-log assertion then moves from 242 to 275. A comparison of entry order and types will catch any reordering of those empties.